The test suites have collected cases that check the same behaviour more than once, which makes them slower to read and heavier to keep up to date. In the zip export tests, the separate file-name suggestion checks should go. The other overlapping rows across the share, service, session, protocol and share-centre tests should go too. The suites should stay focused on behaviour not covered elsewhere, with no drop in useful coverage.

Today TestZipExport declares suggestedName_data and suggestedName as private slots. The data table has rows for one file, last extension only, a folder, a decomposed (NFD) name and two files. The test turns each path into a local-file QUrl and compares WindowsZipExporter::suggestedName against the expected name. The folder case overlaps with the transfer protocol listing row where "사진 모음/" is listed as "사진 모음.zip". The other rows probably sit near naming behaviour the wider export tests already touch. I am pruning overlap like this across several suites, so I will remove this pair completely rather than thin its rows: the slot declarations, the data function and the test body. A leftover declaration would break the build, since moc expects a definition.

Before dropping it, I still need to check whether the decomposed-name and multi-file rows are exercised anywhere else. If they are not, that gap has to be a conscious choice. I leave the exporter itself untouched. The exportTo and partialFiles helpers stay, because exportWritesAndReveals and the other remaining tests use them. Afterwards, the remaining export tests should still build and pass, and no test should refer to the removed slots. Together with the matching trims in the other suites, this should change no production behaviour.